A text field whose text runs far past its box still rasterizes every glyph when it is drawn. The hidden glyphs fill the shared glyph cache with masks nobody sees, and each draw spends time on them. Layout should still measure every glyph, so text width stays correct, but drawing should rasterize only glyphs whose ink can reach the visible box.

Right now measureBlocks works out a box for each placed glyph's ink from Font::measure, without rasterizing anything, and uses it to size the layout blocks. The two draw paths are renderContent through cairo and drawWholePixels through pixman. Both skip only spaces. Every other glyph goes to GlyphMasks::mask or GlyphMasks::image, which rasterize and cache it even when it lands far outside _boxWidth × _boxHeight. I plan to pull the ink-box computation into a helper that measureBlocks and the draw paths share. A second predicate will combine the space check with a test of whether the box meets w × h, and both draw loops will call it in place of the bare space test. Underlines still draw before that check, so they stay unchanged. I am relying on Font::measure not adding rasterized masks to the cache. I need to confirm that, or the saving goes away.

The test uses thirty Cyrillic letters that no other test draws, at sizes 151 and 152 that no other test uses, so each run starts with a cold cache. It first checks that get_textWidth exceeds 20 × size, which shows every glyph was measured. It then draws into a box about sixty glyphs wide and into one two glyphs wide. The glyph-cache growth from the narrow box must be less than a fifth of the growth from the wide one.